In the channel assistant, a list page that never answers blocks everything after it. If I enter an address whose server hangs and then switch to another address, the new list stays stuck behind the first. Entering a new address should drop the fetch that is no longer needed and load the new list promptly.

Today the assistant's worker runs one fetch at a time, and only the quit path can stop it. ShowList bumps the generations so stale results are dropped when they come back, but the pending fetch still holds the worker. A hanging server therefore delays every later job. The worker already keeps the running PreviewFetch in fetch_, so I can call Stop on it. It needs to know what that fetch is for, though. A new list request makes list, proposal and dry-run fetches needless. A new proposal makes proposal and dry-run fetches needless but not the list. A dry run only supersedes another dry run. So I tag each fetch with an ordered kind and stop the current fetch when its kind is at or past the one being replaced. Checking the generation inside the job would not help, because it never runs while the worker is blocked.

For the test, the local site gets a route that waits until the server stops before it answers. The test first points the assistant at that route and waits 300 ms so the fetch is in flight. It then asks for the real news list, and the existing settled checks, with their 15000 ms limit, must still pass.